Today an engine session lives only in memory. When the host process exits or crashes, everything the engine recorded is lost: the events, their digests, labels, the tool registry and the loaded rules. A later process cannot pick the session back up. I want a host to be able to name a journal file in the engine options. A new file is written as the session goes. An existing file is read back, checked and continued. If a write to the journal fails, the engine has to stop allowing calls rather than carry on with a history that is no longer being persisted.

Right now an Engine is built through from_options. That path cannot fail, and it keeps all state in members such as store_, session_events_, registry_ and sink_, with nothing written to disk. Resuming a journal can fail in ways the host needs to hear about: the file cannot be created, or a line in the middle is damaged. So I want a separate factory, open, that returns either an Engine or the error text, with the line number included when there is one. The alternative is to make from_options fallible. That would break every existing caller for a feature most of them do not use, so I am leaving it alone. The option itself goes into EngineOptions as an optional JournalOptions.

For resuming, I plan a private replay helper. It takes the JournalContents, rebuilds the session line by line and returns an error text carrying the line number. It also threads a replay_time through, which is probably there so the rebuilt events keep their recorded times rather than calling the clock. Every digest gets checked while replaying. A torn final line is the normal result of a crash mid-write, so it is dropped rather than treated as fatal, and the engine reports it through journal_note() so the host can still mention it.

Writing is handled by a commit_journal helper. It returns true when there is no journal, and otherwise whatever the journal's commit returns. Once a commit has failed, journal_error() points at the stored reason. From then on every proposed call is denied, and the host interface has to reject recording calls. Those call sites still need wiring and a look in the implementation. One edge case matters here: a host restarting against a resumed journal will probably load the same rule documents again. I track resumed_documents_ as a multiset so that re-loading a document already in the journal adds nothing twice, while a document loaded twice on purpose still counts twice.

Tests should pin down several behaviours. A fresh file, once written and reopened, should give back the same events, digests, labels, registry and rules. A corrupted middle line should produce an error that names its line, while a truncated last line should be dropped and leave a note. Reloading the same documents after a resume must not duplicate rules. After an injected write failure, calls must be denied and journal_error() must be set.